The JPEG puzzle-load benchmark needs to measure what the game really does when it starts a new puzzle. Today it decodes the picture with only the largest-drawn-size bound, then fits the board and cuts tiles from that larger image. The game now decodes a picture straight to the board's size, which it fits from the size the file's header gives. If the benchmark keeps the old order, its timings describe a path the game no longer takes, and it hides whether that decoding actually saves time.

Right now BM_JpegPuzzleLoad sets a Picture's largest drawn size to the screen, loads the 12-megapixel JPEG, and only then calls FitBoard on the natural pixel size to get the board. After that BoardPicture::Tiles cuts the tiles. That means the decode is bounded only by the screen size, and the scaling to the board happens later, inside tile cutting. Picture now takes a drawn-size rule through SetDrawnSize, and it hands that rule to the decoder so a larger picture is decoded straight to the size the rule gives. For a JPEG that is an averaged-down, row-by-row decode. I want the benchmark to go through exactly that path.

To do it I'll wrap the FitBoard call in a small lambda, boardFor, which maps a natural QSize to a board QSize. I pass it to SetDrawnSize before LoadFromFile, and after the load I call the same lambda again to get the width and height for Tiles. Using one lambda for both calls means the decode size and the tile size are the same wherever no side of the board is larger than the picture's own, which is what the game relies on. Tiles can then probably use the pixels as they are and skip a second scale. The screen bound stays set, since the decoder still takes it. Correctness is already covered elsewhere: the picture tests check exact decoded sizes, including widened and squashed boards, and the fuzzer checks that a small decode keeps the natural size. So the benchmark only has to reflect the new cost.